When a FAT volume names IO.SYS or NTLDR and we rewrite or re-template its boot code, the built-in code we put down is only a stub. It prints that the volume cannot be started and waits for a key, so the volume still does not boot. The built-in sectors are also fixed at 512 bytes but are copied and written as whole volume sectors, which goes wrong on volumes with any other sector size. The built-in templates should be real loader boot code for FAT16 and FAT32, including NTLDR's extra FAT32 sector, and should be laid out correctly for any sector size.

Today the built-in boot code is assembled at runtime. StubCode emits a few instructions that set up a stack, print a message through the BIOS, wait for a key and reboot. It then appends the text and the loader's 8.3 name. BootSector puts this after a short jump and an OEM name, and Fat32Image builds three 512-byte sectors with an empty signed sector in the third slot. These are cached in a static Images struct. The code never loads IO.SYS or NTLDR, so a volume we "fix" still does not start. I want to use real boot code images instead. They are probably provided as byte tables in fat_bootcode_images.h, with FAT16_IOSYS_BOOT, FAT16_NTLDR_BOOT, FAT32_IOSYS_BOOT, FAT32_NTLDR_BOOT and FAT32_NTLDR_EXTRA. The generator functions, the Images struct and BuiltIn all go, and so does the <array> include.

The second problem is sector size. The templates are 512 bytes, but ApplyBootCodeTemplate copies bps bytes from them, and the FAT32 loop indexes the image at s * 512 while copying bps bytes. RewriteBootCode writes the 512-byte fat32NtldrExtra array as one volume sector. With bps above 512 all of these read past the template. With bps below 512 the FAT32 layout no longer lines up with the volume's sectors. The image tables are in 512-byte sectors, so I need a single place that maps image sectors onto volume sectors.

That place is PutImage. For each of `count` image sectors it copies min(bps, 512) bytes to boot + s * bps and zeroes the rest of that volume sector. It also skips the FSInfo sector, using the same test as before: skip when s is not 0 and s equals fsInfo. I considered padding each image table to the volume's sector size up front, but that means allocating per call and still needs the FSInfo skip. A small copy helper covers the FAT16 one-sector case, the FAT32 three-sector case and the extra NTLDR sector with the same logic. For the extra sector, WriteExtraCode builds a bps-sized zeroed buffer, places the image in it and writes it to FAT32_NTLDR_EXTRA_SECTOR. Passing 0 as fsInfo there is harmless because sector 0 is never skipped.

The FAT16 backup path needs reshaping now that there is no built-in pointer to swap. If ReadBootSectorFile fails with anything other than ERR_FILE_NOT_FOUND, I still return that error. If the file is missing or does not name the same loader, I clear `saved`. A non-empty `saved` is copied as bps bytes, as before. Otherwise the FAT16 image goes down through PutImage. The behaviour should match the old branches, only without a raw pointer into a fixed-size array. BuildBootSector still runs afterwards, so the BPB fields the image carries get replaced with the volume's own.

Edge cases. When bps is smaller than 512, the image's tail, including the 0x55AA signature at 510, is cut off. That probably only matters for unusual media, but it is worth noting. For FAT32 the boot buffer must hold at least three sectors of bps bytes. The old loop already assumed that, but I should confirm that the callers' buffers are sized by bps and not by 512. When fsInfoSector is 1 or 2, that sector's contents must survive untouched. I also need to check that FAT32_NTLDR_EXTRA_SECTOR and the image header agree on where NTLDR expects its third sector.

Tests should pin several things down. At 512-byte sectors, the FAT16 and FAT32 templates should match the image tables apart from the fields BuildBootSector fills in. At 1024 and 4096 bytes, each sector should hold the image followed by zeros, with nothing read out of bounds. The FSInfo sector should be preserved at positions 1 and 2. A valid FAT16 backup file should still be preferred over the image, and a missing one should fall back to the image. RewriteBootCode on an NTLDR FAT32 volume should write a full bps-sized extra sector, but only when FreeReservedSector allows it.